The test helper that reports which of the nine order buttons are enabled returns them as a string of '1' and '0' characters. Tests then compare against strings like "111111000". That is a loose, stringly encoding of what is really a list of flags. The helper should report the enabled states as a proper sequence of booleans, so expectations read as data rather than magic text.

Today `orders()` walks the nine buttons in window order (cmdBuy through cmdShip) and appends u'1' or u'0' to a QString according to `isEnabled()`. Every test that checks order state compares against a literal such as "111101100". That works, but a typo in such a string is easy to miss. It also mixes a display format into what is purely a boolean check. I want the helper to return a `std::vector<bool>` built by pushing each button's `isEnabled()` in the same order, so the shape and meaning stay identical.

A `QBitArray` would also fit, but a plain `std::vector<bool>` compares directly in `EXPECT_EQ` and lists readably. Every caller has to move with it. That includes the main window tests and the file-loading tests, which become vectors like {1, 1, 1, 1, 1, 1, 0, 0, 0}. Each expectation must keep the same nine positions so the tests still pin down exactly which orders are on.